The helper that fills a user-conjunction search run from the main window takes the whole command host, even though it only reads records: the period, the computing settings and the user catalogue. It should depend only on the window-records part of the host. That keeps dependencies narrow and makes the helper easier to call and test.

PrepareRun currently takes a TCommandHost. From it, it reads Period(), Computing() and UserObjects(). It copies the period, lets TTableDispatcher::CompletePeriodEnd complete the end, and fills the run's Start, End, Filter, Options, SeparationLimit and UserRange. It also sets the context's UserObjects and Topocentric. None of this touches menus, tables or configuration. The same narrowing is being done in sibling helpers such as PeriodStartOf, CompletedPeriodEndOf and Start, which now take TWindowRecords. Helpers that need tables or menus take THostCommands instead. So I change the parameter to TWindowRecords& records here too, and leave the body's behaviour as it is.

I'm not making a new struct with just the three accessors. That would duplicate the facet interfaces the host already exposes. Callers can probably keep passing the host, assuming TCommandHost derives from TWindowRecords, but I should check that at each call site. A test should confirm that a run prepared from a records object gets the completed period end, the filter, and the user-objects pointer from that same object.